When the title screen's idle timer starts its demonstration battle and the player then presses Escape to quit, or picks "Return to title" from the options menu, the confirmation still warns "UNSAVED PROGRESS LOST". The demonstration holds nothing of the player's, so the warning is false and may make them hesitate for no reason. During the demonstration both questions should show no detail line. Everywhere else they should keep the warning.

Today two places set the confirmation's detail line. AskReturnToTitle and PC_MenuOnEscape each copy kUnsavedDetail into gMenuOverlay.confirmDetail with snprintf after calling PC_MenuConfirm. Neither looks at where the game is. The title's idle timer runs the demonstration as primary state 27. The escape path already reads gGamePrimaryState() to decide whether to quit outright (at the title, or state 10 with movie index at most 1), so the state is the natural thing to test. For 27 it falls through to the confirm page, and the warning is wrong there.

I'll give 27 a named constant, kDemonstrationState, rather than leave a bare number. One small helper will then pick either an empty string or kUnsavedDetail and write it into the detail field. Both call sites use that helper, so the two questions cannot drift apart. I'm keeping an empty string rather than some other text, because the question text itself still says what will happen. I still need to confirm that the overlay draws an empty detail cleanly. The helper has to run after PC_MenuConfirm, as the current snprintf does, in case the confirm call clears the detail.

The tests should pin down both entry points. For escape, add a primary 27 case that still asks "QUIT THE GAME?" but has an empty detail, while the other asking cases keep "UNSAVED PROGRESS LOST". For return to title, open the row in state 27, press circle, and expect "RETURN TO TITLE?" with an empty detail.